When the backgrounded screen preview gets a new picture that is not at the view's size, or the view is resized, the picture is scaled on the UI thread when it is next painted. A large screenshot can stall the interface. Scaling should happen in the background ahead of the paint, and the view must always end up showing its latest picture at its current size.

Today showPicture stores the image, clears m_scaledPicture and calls update(). paintEvent then draws m_scaledPicture, which the member comment describes as made once per size. So the scaling probably happens inside the paint, on the main thread, and a 4000×3000 screenshot can block it. I will add a prepareScaledPicture step, called from showPicture and from a new resizeEvent override. It copies the picture and the target size and posts a smooth scale to storedPictureThreads(). The result goes back through MainThread::run with false, probably so it is queued rather than run at once. Paint keeps its own fallback for when it runs before the worker finishes.

Stale results are the main risk. A new counter, m_pictureScaling, is bumped on every request, including ones that return early (null picture, empty size, picture already at size, scaled copy already at size). A result is kept only if the QPointer is still alive, the counter matches and the view's size still equals the scaled size. The test should show a big red picture followed at once by a small blue one and check that blue wins, even after waiting. It should also resize the view several times, then show a green picture and check it fills the final 133×97 size.